When native code wraps a failure in another exception with the original as its cause, an out-of-memory error gets turned into the wrapper type (for example RuntimeError) at most call sites. Only the class-initialisation path guards against this, and it does so by hand. MemoryError should always reach Python code unchanged wherever the current error is re-raised with a cause, so callers can still catch it.

At present raise_from_current sets a SystemError when nothing is pending. Then it takes the current exception and raises the requested type with that exception as __cause__, whatever the original was. The module's rule that out of memory stays MemoryError only holds in class_object, which rethrows on MemoryError before it calls raise_from_current. Every other caller wraps a MemoryError in its own type. The right place for the rule is raise_from_current itself. There, after making sure an error is set, I check PyErr_ExceptionMatches(PyExc_MemoryError) and throw PythonError with the exception left pending. Wrapping would also allocate a new exception object, which is a poor idea under memory pressure. With the check moved, class_object keeps only its PyErr_Occurred test, and the header comment has to say that a MemoryError passes through unchanged.

While I'm here, msg_no_exception_set becomes a const char*, so the call sites stop building a temporary std::string just to get c_str(). A test should check that a MemoryError passed through raise_from_current comes out as MemoryError with no __cause__ added. It should also check that other exceptions are still wrapped with the cause kept, and that the no-exception case still gives a SystemError.